A plan report lists the SHA-256 of the portfolio text so that a reader can tie the report to a saved plan file. When the plan in the window has changes that have not been saved yet, or has never been saved at all, that hash does not match any file on disk, and the report gives no sign of this. A reader can then wrongly conclude that the report belongs to the file. When the plan is unsaved, the report should say so plainly. A report of a saved, unchanged plan should read exactly as it does now.

Today `PlanReport::build` writes a list of facts: the number of paths and the SHA-256 of `given.portfolioText`, followed by the sentence about reproducibility. `PlanState` carries `fileName`, which is empty for a new portfolio, and `portfolioText`, the text the portfolio would be saved as. The lambda in `MainWindow` fills these from `currentFile` and `CurrentFields()`. Nothing records whether that text is what the file actually holds. So the hash can only describe the text as it would now be saved, and the report cannot tell the reader that this differs from the file.

I will add an `unsaved` flag to `PlanState`, defaulting to false. The window sets it when `currentFile` is empty or `isWindowModified()` is true, and `build` adds a "Let op" paragraph after the facts whenever it is set. I considered hashing the file on disk instead. That would make the hash describe a plan other than the one whose figures the report prints, which is worse. Refusing to report unsaved plans would get in the way of quick what-if reports. Telling the reader keeps the hash honest and costs one sentence. A never-saved portfolio counts as unsaved too, because there is no file for the hash to match. The default of false should keep callers that never set the flag, such as the export program working from a file, on the current wording. Those other places that build a `PlanState` still need a look.

In the test I extend the existing report run. After the clean report, I change the price cell of year 1 to 210000, point the report file-name provider at a second PDF, and trigger `actionRapport` again. Both files must start with `%PDF`. If `pdftotext` is available, the saved report must not contain "wijzigingen die nog niet zijn opgeslagen" and the changed one must contain it. I compare against `simplified()` text so that line wrapping in the PDF does not matter. If the tool is missing the test skips, but only after the PDF itself has been checked.

While in this test I also stop it writing into a shared `QUORVANT_BINARY_DIR/test-data` folder. The `.inv` file and the export target `plan.pdf` move into the test's temporary `dir`. The window remembers the inflation and spending typed into it, so `ProgramSettings().clear()` must not touch other tests. I therefore assert up front that `XDG_CONFIG_HOME` ends in `test-config-plan-report`, the settings folder this test gets from tests/CMakeLists.txt, which the test comment relies on.